Programs that relax a path through a 2D table, testing `if (d[i, k] + d[k, j] < d[i, j])` in their innermost loop, run that test as a long chain of separate instructions. There are three element loads, an add, a compare and a conditional branch, each dispatched on its own. This is the hot condition of shortest-path style code, so it is worth making cheap. The whole test, with a sum of two elements compared to a third and a branch on the result, should run as one fused step, for both int and float comparisons. The results must stay the same: ints wrap and out-of-range indices still raise errors.

Today, when the fuser sees a 2D element load it looks for a second 2D element load right after it and pairs the two with the binop that follows. For `a; b; add; c; compare; branch_f` that means the first two elements and the add become one instruction. The third element is then handled on its own, and the compare and branch become one of the compare forms. That still costs several dispatches per test. The compare forms already cover locals, constants, pairs of locals and a single element, so adding one more form for "sum of two elements against a third" fits what `CompareForms` already does.

I want to give `CompareForms` a `with_sum_of_elements` op and also the adder of the compare's kind. A sum only matches the comparison if it is the same kind's addition: an `iadd` feeding an `ilt` may fuse, but an `fadd` feeding an `ilt` must not, because the handler adds and compares in a single kind. `FERN_FUSED_COMPARE` already carries `kind`, so I can map it to `adder_of_sint` or `adder_of_flt` by token pasting. The new check, `sum_of_elements_compared`, requires all three elements to be plain `LoadElemMulAddL`. It requires them at offsets 0, 7 and 15, the adder at 14, the compare at 22 and `BranchFalse` at 23, with the whole 24-op span straight. Then it returns a 24-op choice. It has to run before the two-element pairing, or that pairing claims the first two loads. Row, column and other 2D shapes are left out, and so are the jumped compare forms. Those can come later if they turn out to matter.

The handler for the new op (in the interpreter) loads the three elements through `element_2d<Shape::Plain>` at `c`, `c + 7` and `c + 15`. That keeps the bounds errors tied to the original element instructions. It sums them with wrapping for ints, compares, and either falls through to `c + 24` or branches to `c[23].a`. The offsets there must agree exactly with the ones the fuser checks.

The second adjustment is to the constant-then-element rule. A `Push` followed by an element fuses into `LoadConstElem` only when that element would otherwise fuse with nothing after it. I plan to loosen this so it also fuses when the element's best choice is just pairing with another element through a two-element binop form. In that case the other element is then free to fuse with what follows. I'm not fully sure how often this fires, so I'll keep it narrow: `with_two_elements` and `with_two_2d_elements` only.

The test should pin both sides of the kind check in one program. An `iadd` with `ilt` and `branch_f` should become `ILtSumBF` at the first instruction after `esr`. The same shape with `fadd` and `ilt` at the following label must not become `ILtSumBF`. Existing tests on 2D elements fusing with what surrounds them, and on frames too large for a descriptor, should keep passing unchanged.